The export benchmark no longer builds. Getting the editor's HTML now arrives through a callback rather than as a return value, and exporting to a path reports its result the same way. The benchmark's host and its export loop need to follow both changes so that export throughput can still be measured.

The benchmark's BenchHost overrides editorHTML as a function that returns an optional string, and it simply returns the cached note. The loop in exportTo also treats exporter.exportToPath as returning a bool. ExportHost::editorHTML now takes a callback that receives the optional HTML, matching how MainWindowController hands off to the editor's getHTML. The old override therefore no longer matches. exportToPath probably changed the same way and now reports success through a callback taking a bool.

In the host, I call the answer callback with note() right away. Nothing in the benchmark needs a page, so answering synchronously is fine. In the loop, I set a local written flag to false, let the callback set it, and call SkipWithError if it is still false. That flag also catches a callback that never fires. If exportToPath can finish later on a run loop for some formats, this loop would wrongly report failure, so I still need to check that the formats benchmarked complete synchronously when the host answers synchronously. The bytes-processed accounting stays as it is.